When another device on the CI-V line talks over one of our frames, the program notices the changed echo but only reports it. The frame is never sent again, so the command is simply lost. Likewise, the reply wait stops at the first FD it sees, even when that frame is a radio announcement or another controller's traffic, and a chatty bus can keep the wait filling. Collisions should be recovered from, and only the radio's answer to us should count as the reply.

Today SendFrame clears stale input, writes civ_buffer in one write and eats its echo, setting echo_as_sent. A changed echo is only reported. The current test says so outright: a collision changes no byte of the exchange. ReceiveReply then takes whatever arrives until the first FD or for 3 seconds. On a shared bus that first frame need not be the radio's reply. I could leave retries to the jobs, but the resend has to wait for the line to fall quiet and then pause a random while so both talkers don't restart together. That timing belongs next to the port, so SendFrame itself will try up to kSendTries (three) times. It will record send_tries and echo_changed, so callers and tests can see how the send went. ReceiveReply will let frames that aren't FE FE F1 04 pass by, using a ForSomeoneElse check. It will also stop at kReplyLimit bytes so a busy line can't grow the buffer without end.

Edge cases: the radio's reply arriving where the echo was expected must probably not count as a collision. A line that never goes quiet has to be given up on. A pulled adapter should end reads at once rather than wait out deadlines. TraceWindow needs to say how a window ended (FD, timeout or limit), not just a yes/no flag. The test should run one to three tries ending in a clean echo, each answered, plus three changed echoes left unanswered with echo_changed set. It should check that the radio heard the frame once per try and that send_tries matches.